When writing the kubeconfig fails, the error only says the write failed. The user can't tell whether the file is untouched or was left half-written. If a bind-mounted file was written in place and damaged, they need to know that and where the backup copy is, or that no backup was made.

Today write_kubeconfig wraps replace_user_file's Status with "Failed to write kubeconfig" and nothing more. For a bind-mounted kubeconfig, the in-place path can fail part-way. The file is then left half-written, and that case reads the same as a clean failure.

replace_user_file is changing to return a failure that carries a damaged flag, so I'll branch on it. When the file was not damaged, the message says the file was left as it was. When it was damaged, the message names the file as damaged and gives the backup path, or says "no backup of it was made (--no-backup)". write_kubeconfig doesn't know the backup path, so I'm adding a std::optional<std::string> backup parameter. Every caller probably needs updating to pass the path the backup step returned, or nullopt. The header comment is being reworded to match.

Tests should cover all three messages. One pins the "left as it was" message on a rename failure. The other two pin the "damaged" message for an in-place failure where restoring also fails, once with a backup path and once without.